In the print dialog ("Imprimir", or "Configurar impressora" when there are no pages), pressing Enter does nothing useful. It should press OK wherever the focus is: the printer box, the page radio buttons, or the range spin boxes. A number just typed into a box must still count. Esc should keep acting as Cancelar.

Today the constructor builds OK as a local TTolvButton from the botao helper and connects its clicked to accept. Cancelar gets SetCancel(true). TTolvButton is not a QPushButton, so QDialog has no default button, and its own Enter handling has nothing to press. That is why Enter falls through with no effect. I will keep OK as a member, m_ok, and override keyPressEvent. The handler catches Return or Enter with no modifiers other than KeypadModifier and calls m_ok->click(). Every other key goes on to QDialog::keyPressEvent, so Esc still cancels. Calling click() keeps one path through the existing clicked-to-accept connection. I am not making the dialog default-button aware, since that would mean changing the button class.

The spin boxes probably commit the typed text before they let Enter through to the dialog, so a value typed into "até" counts. A focused button clicks itself on Enter. The header comment needs to say that Enter presses OK and Esc presses Cancelar. The header also needs a forward declaration of QKeyEvent, and the source needs the include. The test should be parameterised over CbImpressora, RbPaginas and SeAte. In each case the dialog should end Accepted and hidden, and escolha().ate should be 7 after typing 7 into SeAte, and 10 otherwise.